The circuit fit is slower than it needs to be. Its hot path evaluates the parallel-block impedance and its derivatives with the library's general complex division. That division carries guards that this model's values never need. The fit should run faster with the same results, and the benchmark should be able to time the fit on its own, apart from the Kramers-Kronig check that judges it.

In Eval, each parallel node builds its admittance by summing 1.0 / zs[i] over up to 64 children. It then inverts the sum, and for the derivative it forms scale from (z / zs[i]) squared, computing z / zs[i] twice. Every one of these calls goes through std::complex division, which scales its operands to avoid overflow and underflow. The impedances in an EIS circuit model stay far from a double's limits, so that work is wasted in the innermost loop of every residual and Jacobian evaluation. I will write a small reciprocal, conj(z) / norm(z) with a single real division, and use it for the children, for y, and for the ratio. The ratio is then computed once and squared by a multiply. A zero impedance still gives inf or NaN as before, and a test should check that fitted values and derivatives agree with the old path to rounding.

The benchmark should also time FitCircuit without the internal Kramers-Kronig run. For that, FitCircuit takes an optional noise value. When it is given, fit.noise comes from it and the check is skipped, and callers that pass nothing keep the current behaviour.